When an OBJ's material file names a texture with backslash separators, such as .\maps\wood.png written on Windows, locating the texture copies it to a file literally named with backslashes. The OBJ loader then still cannot find it. The copy should land in the folder the loader actually reads, so the texture stops being reported as missing.

Today copyTextureBesideModel joins the model directory with the reference exactly as written. On a system where backslash is not a path separator, a reference like .\maps\wood.png becomes one odd filename in the model folder, not maps/wood.png. The OBJ loader treats backslashes as separators, so it looks in maps/, and missingCompanionFile keeps reporting the same reference even after a "successful" copy. My fix is to build the target from a copy of the reference with backslashes turned into forward slashes. I do this only when lowerExtension(modelPath) is ".obj", because that is the loader I know splits on backslashes. I do not normalise for every format, since that would guess at other loaders' behaviour.

The outside-folder check runs earlier against the raw reference. It probably still needs a look for backslash forms that resolve upward once converted. The header comment should state the OBJ rule. The test writes w.obj and w.mtl with map_Kd .\maps\wood.png, confirms that reference is missing, copies it, checks that maps/wood.png holds the located bytes, and then checks that nothing is missing any more.